The integer spin box reports a typed value to the listener at every keystroke, so a half-typed number counts as a value. A number typed beyond the range is not taken as the bound it passed. It should behave like the floating-point box: report a typed value once editing ends, report a step at once, and turn a number typed past the range into that bound.

Right now CKWQTNumSpiner is a plain QSpinBox that connects valueChanged to OnValueChanged. With keyboard tracking on, each keystroke that forms a number emits a change, so the listener sees partial values. QSpinBox's own validation also probably rejects, or only marks as intermediate, a number past minimum/maximum, so typing beyond the range never settles on the bound. I'm fixing the floating-point box the same way and want the two to match, so I'll reuse the shared helpers KWLetBeyondRangeStand and KWTypedBound rather than clamp the value in the listener.

I'll turn off keyboard tracking in the constructor, so a typed value arrives when editing ends and a step arrives at once. validate will let an out-of-range number stand while it is being typed. fixup will replace it with the bound it passed, converted to int since KWTypedBound works in doubles with zero decimals. Any other text falls back to QSpinBox::fixup. The header comment needs updating too. A test should type a value past each bound, press Enter, and check that the listener gets the bound, and only once.